The keystroke statistics treat waiting as typing. The first key of a run is timed from when its question appeared, and a key typed after a pause is timed across that pause. Either one makes its kana and its key look slow in the per-unit and per-key figures, the slowest-units list and the weakness ranking, so a learner who simply paused is told to practise that kana. Miss patterns also show the guide's spelling instead of what the learner actually typed, so "shi" can appear as "si". Both should reflect only real typing.

Today, for every hit, `keyStats` and `unitStats` push `keystrokeMs(run, i)`: the gap to the previous key, or for index 0 the time since the question was shown. A run that opens 2782 ms after its question is therefore filed as a 2782 ms keystroke of に and of "n". A key marked `afterPause` gets the same treatment, so the pause lands on か and "k". The medians come from those lists, and `slowestUnits` and `WeaknessModel` build on them, so the wait spreads into every view.

The fix I want is to decide, for each keystroke, whether its time counts at all. I will not try to subtract the wait, because I don't know how much of that interval was thinking. A keystroke is timed only if it is a hit, is not the first key, and is not `afterPause`. It still counts toward `count`, misses and occurrences, so totals are unchanged. Only its time is dropped. As a result, a key whose hits are all untimed has no median at all. In the test, "n" and "k" have no median, rather than a median of zero. The weakness model probably has to tolerate that missing value; that needs a look.

For miss patterns, the pattern should be read from the keys actually pressed within the unit: the prefix typed so far, then the wrong key. Flexible spellings then show as typed, for example "shi" rather than the guide's "si". The recorder changes too, so that hits record the typed key as expected. That keeps the new miss-pattern reading consistent. One edge case: a miss that comes before the first key of the next occurrence belongs to that new occurrence, not the previous one.

The tests pin the following. With に opening at 2782 ms and か after a pause, every unit median is under 1000. Keys "n" and "k" have no median, and the others are under 1000. The slowest unit's median is 200, which is に's second key. The model's overall median is 150, and no weakness scores 1.1 or more. For し typed "s", a wrong "u", then "hi", the pattern is "し shi → su ×1". A miss of "a" before a clean "si" gives a second pattern, "し si → a ×1". The test file needs includes for `engine/text.h`, for `toUtf8`, and for `progress/weakness.h`.